The "Inserimento Automatico delle Colonne Filtro" dialog needs its OK action to work. It should fill the condition quadro with one filter-column member per filter taken from the archive or from a column file, and stop when the quadro is full. Each member should accept the chosen numbers of agreements exactly as members added through the existing insertion path do, so both paths cannot drift apart.

Today InserisciColonneFiltro builds each TCondColonnaFiltro inline. It creates the member for q.Proprietario and marks Stato = 1 in Numeri.Principale.Voci for every value in punti up to Numeri.Massimo. The new automatic insertion, which loads filters via FiltriDaArchivio or FiltriDaFile and adds them with q.Aggiungi, needs the same construction. Copying the loop would let the two drift apart. So I'm pulling it out into a free function, NuovaColonnaFiltro(proprietario, punti), declaring it in the header next to InserisciColonneFiltro (with a forward declaration of TCondColonnaFiltro), and calling it from both places.

While extracting, I'm fixing a bounds problem. The old loop only checked v <= Massimo. A negative entry in punti would be cast to unsigned and used as an index far out of range. The helper also requires v >= 0. Tests should pin three things. Values in range get Stato 1. Negative and over-Massimo values are ignored without touching the table. Members created by InserisciColonneFiltro and by the new filter insertion end up with identical tables for the same punti.